The command-line front end keeps everything for a run in one process-wide global: the name list, -p, the -z store-only patterns, the archive name and more. Functions such as IsSelected and IsStoreOnly read that global directly. Tests therefore have to set the global and then clear it again by hand, and any code that wants to select members has to go through the one shared state. I want the name-pattern checks, and the code that calls them, to take a run's options as an explicit value, with no hidden shared state. Tests can then build independent option sets, and one forgotten reset no longer leaks into other tests.

Today IsSelected(path) and IsStoreOnly(path) read frontEnd.fileNames, frontEnd.strictNames and frontEnd.storeOnlyPatterns. frontEnd is the single FrontEnd instance declared extern in the front-end header. It also carries a raw, non-owning CLha pointer to the run's archive object. The Selection fixture in the pattern tests writes into frontEnd and relies on TearDown to clear fileNames, storeOnlyPatterns and strictNames. The command-line tests go further: ResetFrontEnd deletes and news the archive object on every parse. All of this is bookkeeping forced by one mutable global.

The cause is that the parsed options and the archive object share one struct, and that struct can only be reached as a process-wide variable. My plan is to replace it with a plain Options value that ParseCommandLine and SetDefaultOptions fill in by reference. The archive-level switches sit in an embedded ArchiveOptions, which Capture now reads as o.archive instead of *frontEnd.archive. The archive object itself leaves the option set. ListArchive takes a const CUnlha& plus the options, and the runners RunExtract, RunAdd and RunDelete take the options and a CLha&.

I could keep the global and only add an overload that takes options, but then both paths would exist and tests could still leak state. Passing the options explicitly is the smaller idea even though it touches more signatures. With IsSelected(const Options&, const char*) and IsStoreOnly(const Options&, const char*), the fixture can simply own an Options options_ member. Each test gets a fresh, default-constructed value, so TearDown goes away. Thin IsSelected and IsStoreOnly wrappers in the fixture keep the test bodies unchanged apart from the assignments. strictNames is assigned true in the tests, which suggests the new field is a bool rather than the old int.

StoredPath(const ArchiveEntry&) also lives in the patterns file, together with its test and the MakeEntry helper. It has nothing to do with name patterns. It is also the only reason the patterns code and the header need the archive entry type. I'm moving it out of here, so its test leaves this file too, and the patterns file comment drops "the stored path of a member". Wherever StoredPath ends up, its cases should come along: the trailing-backslash removal, the empty entry, and the 0x95 0x5C double-byte character that must stay whole. Its callers still need a look so they include the right header.

Other parts change with this. ReadResponseFile and CollectFiles take Options&, and now report failure through their return values. The header gains kParseStopped so that a response-file or path error ends the run with exit code 2. AddName and AddStoreOnlyPattern drop out of the header. The header includes cli/options.h, ops/inquire_event.h and ops/lha.h instead of the old archive and compress headers. The driver has to own both the Options and the CLha and pass them down. Every runner and the listing must stop referring to frontEnd, and I'll check that no stray use is left.

The behaviour of the matching itself must not change, so the selection tests stay as they are. Those tests cover: an empty list selects everything; without -p only the last components are compared, case-insensitively; a list name that is only a directory never matches; with -p whole paths are compared and the star crosses backslashes; any name in the list selects; a trail byte 0x5C is not a separator; and the store-only patterns match. The command-line tests should confirm that SetDefaultOptions(options_) restores every default after a parse that set many switches.